Opening a question bank that needs an upgrade or completion can take a long time: a bank of a million questions now gets a search index built on open, which takes about half a minute. During that time the caller gets no sign of how far along it is, and the program seems frozen. Callers opening a bank should be able to see a progress percentage while that work runs.

Today QuestionBank::open takes only the path and an error pointer. It closes any bank that is already open, checks the file, and in checkBank either completes a hand-made bank through Schema::completeHandMade (version 0) or upgrades an older one through Schema::upgrade. Neither call can report progress. With the new trigram index over t, the counts table and their triggers, this work can be long on a large bank. I'll give open an optional std::function<void(int percent)> that defaults to empty, so existing callers still compile. I'll hand it to both Schema calls, which need a matching extra parameter in that file.

Threading the callback through checkBank's signature would touch every caller of checkBank. Instead I keep it in a member, m_openProgress, for the length of the open. A qScopeGuard clears it on every return path, including the early "file not found" return, so a later open without a callback never calls a stale one. A test should check that progress is reported while an old bank is upgraded, and that an open with no callback still works.